When a Hidroweb export or an ANA database holds a daily rain depth that no gauge could record (for example 1e26 mm), the import either loads it as real data or drops it without telling anyone. The user should get a warning naming the file or table and the offending value, printed once per reading. The month should be left out, and the station should still import. Station and state names and file paths that appear in error messages should also be made printable.

Right now FonteAna hands back plain MesChuva vectors. For Hidroweb files the constructor calls LerChuvasHidroweb, and for databases Chuvas calls OrigemAna::Chuvas. Any remark a reader makes about an impossible value cannot get past these calls. The readers probably now return a LeituraChuvas that carries both Meses and Avisos, which needs a check. FonteAna should hold on to those warnings until the importer asks for them.

I'll add an avisos_ member and fill it from two places. The constructor stores the Hidroweb file's warnings. Chuvas appends each database read's warnings, because the database path reads lazily, one station at a time. TomarAvisos then hands the list back and empties it, using std::exchange, so each warning is reported only once. A Hidroweb file is read a single time in the constructor, so its warnings come out on the first TomarAvisos call after Chuvas, and later calls return nothing. ImportarListadas drains the list right after each successful Chuvas call and prints every entry with the prefix "Aviso: ". I chose draining over printing inside FonteAna because FonteAna has no output channel, and the caller decides how messages reach the user. The "wrong format" error also passes the path through TextoSeguro, so an odd filename cannot garble the message.

The test should change one day's depth in a Hidroweb file to 1e26. It then checks five things: the run returns 1, the output starts with "Aviso: ", the output contains "1e+26", no second "Aviso: " appears, and the stored January value stays below 100. Together these show the month was dropped and not loaded.